The first-run defaults offer has tests for what ends up stored, but nothing pins down the order in which the defaults are written, or what happens when the registry refuses a write partway through. We want a test showing that the values go out in a fixed order, that a refused write stops the remaining writes and propagates as a registry exception, and that the closing message is then not shown. Without this, a partial or silently continued first run could go unnoticed.

The registry tests already simulate refusal with a private RefusingStore. It wraps a real store, passes reads and key deletion through, and throws ERegistryException on every WriteString, WriteDword or WriteBinary. That is enough for "a refused write passes out", but not for OfferDefaults, which writes many values in sequence. To see the order, and to see a failure in the middle, I need a wrapper that lets a given number of writes through, records each written name, and then refuses. So I am moving the wrapper into a shared test header as testing::WriteLimitStore, with a write limit and a `written` list. The old registry test becomes the limit-0 case, and RefusingStore goes away rather than living next to a near-duplicate.

The settings test runs twice against the tree store. First, with a limit of 100, well above the count, it checks that `written` holds the fifteen value names in exactly the expected order, from "addspace" to "ID3TagComment". Then it deletes kSettingsKey, clears the renderer's messages, and allows only 2 writes. OfferDefaults must throw ERegistryException, and the renderer must hold exactly one message: the question, not the closing one. "moveThe", the second write, must be stored as a DWORD. "lowercaseUnimportantWords", the refused third write, must be absent, which shows nothing after the failure was written.